Today a hero name read from a profile file is taken as it stands. If someone edits the file by hand, the name can be far longer than the name boxes in the new-hero dialogs and the control panel ever allow, and the profile list, panels and dialogs then draw all of it. Any name read this way should come out no longer than those boxes take, and the cut should be logged.

In YPlayerSaver the hero name is copied straight from the hero tag's name attribute in two places. CloseSummary fills ProfileInfo::name for the list, and ReadHero fills the full YPlayerHero. Neither checks the length, so a name of a megabyte reaches every list and dialog. The quest saver reads the same attribute in the same two ways, and the network code builds a peer's name from words, so the same limit should hold there too. I'll put one shared maximum and one shared cutting helper in the player rules, next to the other hero rules, and not write a separate check in each reader. In this file a private HeroName() fetches the attribute, cuts it, logs an error through LogError naming the limit, and returns it. Both read paths then use it, which also means the summary and the full read can't disagree.

The cut is measured in bytes, as the box limit is. That can split a multi-byte character, and it probably still needs a look. A name that already fits must be kept whole and must not log anything. The test should read an oversized name through both the full read and the summary read and expect the cut value from each, with one log line per read. It should then confirm that a name exactly at the limit passes through without a further log line.